The app has a "cleanSchedule" setting and it remembers the date and size of the last automatic clean, but nothing actually runs a clean on that schedule. Turning the schedule on does nothing. The background services should notice when the chosen period has passed, or when there has never been a clean, and then clean the safe, permanent smart-clean junk quietly. The Trash is never included. Afterwards the app should record when the clean happened and how much it freed. It should tell the user only when the amount freed was meaningful. Only one clean may run at a time.

Today the background record reads the volume and the last automatic clean (date and bytes) when it is constructed. Its `start` arms one timer, and each `tick` reads the volume of "/" and runs `checkLowSpace`. It publishes `volume`, `lastAutoClean` and `lastAutoCleanBytes`, each with its own signal. Nothing ever acts on the schedule, so `lastAutoClean` only changes if someone writes the setting by hand. The missing piece is a schedule check on the same tick, plus the clean it triggers.

I'll add `checkSchedule` and call it last in `tick`. It returns early when the state is gone or when `periodSeconds(schedule())` gives no period, which is how I read "off". It also returns when a last clean exists and the clock's `now()` minus that date is still below the period. When there was never a clean, it runs at once. Reusing the existing timer, not adding a second one, keeps the "never more than one timer" promise in `start` intact. A schedule change then takes effect within one `Delays::backgroundInterval`. `start` already reads the volume and checks space immediately, so I'll document that the schedule is checked then too.

The clean itself, `runAutoClean`, searches for junk on a worker using `runInBackground` and `junkSearch`. The rule list comes from a filter over `JunkRule::all()`: safe risk, in the smart clean, permanent removal, and an explicit exclusion of the "trash" rule, since emptying the Trash is the user's choice. Each found item becomes a `DeletionRequest` with permanent removal. I'll route the deletion through the state's `runDeletion` instead of deleting directly, so the existing deletion path does the work. I pass its flag asking for a silent run: no toast, and no change to the state's failures. A background clean that pops errors into the foreground would be confusing.

Concurrency is the main edge case. A slow search could overlap the next tick, or a caller could trigger a clean by hand. A `m_autoCleanRunning` flag guards against both. It is published as `autoCleanRunning` with its own change signal so the UI can show progress. While the flag is set, or once the state is gone, `runAutoClean` returns false and never calls the completion. The state can also vanish between the search and the deletion. In that case `cleanFindings` must clear the flag and return, or the flag stays stuck forever. `finishAutoClean` stores the end time and `report.freed` (0 included, so an empty clean still resets the period), writes the setting, reads the volume again, clears the flag, and notifies only above `cleanNotificationThreshold` (50,000,000 bytes). The optional completion, `AutoCleanCompletion`, is handed the `DeletionReport` on the GUI thread once the report is published, which gives tests a hook.

The header needs `DeletionReport` and `<functional>`. The doc comment listing published members gains `autoCleanRunning`. The implementation needs the junk search and background-runner headers. I should confirm that `runDeletion` accepts a completion and the silent flag in the shape I'm assuming. I should also confirm that `setDate` updates or signals `lastAutoClean` the same way existing reads expect.

Tests should pin down the following. The schedule off means no clean. A clean runs when there was none, is skipped before the period passes, and runs once it has passed, using a controllable clock. The Trash rule and rules that are not permanent are never requested. A second `runAutoClean` while one runs returns false. `lastAutoClean` and `lastAutoCleanBytes` are stored even when 0 bytes were freed. The notification fires only strictly above the threshold. No toast or failure shows up in the state. The running flag clears when the state disappears mid-run.